The backdrop's rising-speck helpers in the UI drawing header use very generic names: a particle type, a particle count and a per-index lookup. These are easy to confuse with, or clash with, other particle code. They should be named clearly as belonging to the backdrop, with drawing unchanged.

The header declares a plain struct, Particle, for one rising speck of drawParticles at time t in a w × h area. Its alpha is never above 26. Beside it sit a count, numParticles, set to 40, and particleAt(index, t, w, h). These names sit at the same scope as drawGlassCard and drawLiquidBackground. A bare "Particle" is likely to collide with, or be mistaken for, any other particle type the project brings in. I could wrap them in a namespace or add aliases. But there are only three names and few callers, so prefixing each with "Backdrop" is simpler and reads plainly at every call site. drawParticles keeps its name.

The definitions that go with this header need the same rename, and probably so does drawParticles' loop. The Particles tests loop over the count and call the lookup, so they must switch too. Those tests should still hold unchanged: alpha stays at or below 26, progress stays in [0, 1), and y follows h minus 420 times progress. This shows the rename alters no behaviour.